Running a single catalogue step from the command line can write into the package folder while another update run is working there. Steps that write there should wait for that run like a full update does. If it doesn't finish, they should report it with their own exit code, not as a plain step failure.

Today the single-step branch of run calls step->run(form) directly and maps the bool to kExitSuccess or kExitStepFailed. Button3Click's path now takes the package folder's lock inside CopyRes before recovery and reports UpdateOutcome::UpdateRunning when another run holds it past the wait. A lone step like Button5Click, which cleans the module folder, or TransferAdress, which copies the address base into the package folder, would still bypass that lock entirely. So I route the step through runCatalogueStep, which takes the lock only for steps flagged as writing the package folder. It returns a three-way StepResult instead of a bool, because a lock timeout is neither success nor failure of the step itself.

In run, Completed maps to success and UpdateRunning to the new kExitUpdateRunning. Failed falls through to kExitStepFailed. exitCodeOf also needs a case for UpdateOutcome::UpdateRunning so a full update that times out gives the same code instead of kExitUnexpected. Tests should pin down several cases. A flagged step run while another holder has the lock should exit with kExitUpdateRunning and not run. An unflagged step should ignore the lock. A full update blocked by the lock should also return kExitUpdateRunning.